After a record is posted, through either an edit or an insert, the dataset keeps showing the values as they were buffered on the client. It does not show what the backing store actually holds. Defaults, triggers or computed columns that the store applies on write are missed. A post should read the affected record back, so the visible row matches the stored one, and the dataset's refresh events should fire around that read.

Today the event sequence for a post is BeforePost, OnCalcFields, AfterPost. The calculated fields are recomputed from the local buffer, and nothing is fetched back. For the insert path the sequence after AfterScroll and OnCalcFields is BeforePost, OnCalcFields, AfterPost. Whatever the store changes on write is invisible until the user explicitly refreshes. I want post to re-read the current record once it is written, by reusing the existing refresh path. The standalone Refresh already emits BeforeRefresh, OnCalcFields, AfterRefresh, so listeners see a consistent pair. That beats silently reloading the buffer with no events, which would surprise handlers that react to refreshes.

I need to be careful with ordering. The read-back should happen after BeforePost and before the final OnCalcFields and AfterPost. Calc fields then run once on the fresh data, not twice. The new sequence for both edit and insert becomes BeforePost, BeforeRefresh, AfterRefresh, OnCalcFields, AfterPost. This means the refresh inside post must not fire its own OnCalcFields, because post does that. Cancel, delete and the explicit Refresh should keep their current sequences, and the test should pin that down alongside both post paths. I probably also need to check how the record is relocated after an insert, so the read-back hits the new row.